The extractor keeps its own archive header code, apart from the header readers the duplicate checker uses. The two can drift, so the extractor can call an archive sound that the checker calls damaged, or the other way round. I want both tools to rely on one shared set of ARJ and LZH header readers, so both judge damage the same way. The extractor must still refuse unsupported ARJ archives and catch LZH archives whose headers don't hold together, even when the LZH reader reports success. It must also still build without warnings for every archive kind.

Today this file gets its archive knowledge from adapters/archive_members.h. It calls ArjUnsupported on the raw bytes before extracting an ARJ archive. For each round it calls ArjFlatRoundCopy to build a flat copy. After a clean LZH run it asks ListLzhMembers(*bytes).damaged whether the header walk broke, because the LZH reader exits with 0 on a truncated archive. This header parsing duplicates what the duplicate checker's readers do.

Those readers are moving into a shared archives namespace. The ArchiveKind that comes with them has a kNone value, so the switches here must handle it. In FixedName and ExtractCommand I add a kNone case that breaks and falls through to the existing fallbacks, "ARCHIVE" and an empty command. Without that case, a switch over every enumerator would warn.

The ARJ check becomes archives::ArjUnsupported. The LZH check becomes !archives::ListLzhMembers(*bytes).ok(). That uses the listing's own success test, so I don't keep a separate damaged flag alive. The round-splitting logic stays an adapter concern, under extraction_rounds.h, and I update the comment that names it. The comment about flat copies now points at archives/arj_flat_copy.h. I also add adapters/whole_file.h, probably for reading the archive bytes, which the old header likely provided. ArjFlatRoundCopy and the LZH round copies still have to resolve from the new includes, and I'll confirm that when I build. I could have kept the adapter's reader and only forwarded names. That would keep two parsers, which is the drift I want to remove.

One consequence: the shared LZH reader now checks the CRC-16 of level 2 and 3 headers when extended header 0 carries one. A header that fails that check makes the listing fail, so the extractor will report such an archive as damaged after a clean run. That is intended, since the reader silently skips those members. I need to check that nothing else in this file read fields that only the old listing had.

Tests should pin several things down. A truncated LZH archive still ends with kExitDamaged. An LZH archive with a corrupted level-2 header CRC is also reported damaged. An ARJ archive that ArjUnsupported rejects still stops before extraction, with the "counts as damaged" message. ZIP extraction is unaffected. Multi-round ARJ and LZH extraction still keeps same-named members apart.